When a serial port fails to open, the error shown to the user is just the raw system error text, such as "Permission denied" or "Device or resource busy". That says nothing actionable. The message should explain the likely cause, for example missing group membership, a lock held by another program, or a missing device, so users can fix it themselves.

Right now `openPort` fills `opened.reason` by passing `port->openError()` to `std::strerror` and converting the result with `QString::fromLocal8Bit`. That is only the generic errno text. It has no knowledge of the device path, the device's owner and group, or any lock files. For EACCES the useful advice depends on the device node's permissions. For EBUSY it depends on whether a lock file names another process. I'd like a dedicated function that takes the resolved device path (`devicePath(config.portName)`), the errno, and the lock directories to search (`lockDirectories()`). Because those inputs are passed in explicitly, it can be tested with fake paths and directories instead of real hardware. That is better than growing a switch inside `openPort`.

The `<cstring>` include is no longer needed here. For errno values it doesn't specifically recognise, the new function should probably still fall back to the strerror text. `devicePath` and `lockDirectories` still need to be checked for how they behave on non-Unix platforms. Tests should cover EACCES, EBUSY with and without a lock file, ENOENT, and an unknown errno.